The Samba registry reader starts the "net" tool through a process helper of its own, with its own limits and an abort callback. It duplicates the network tool runner the rest of the project already uses. I want the reader to use that shared runner instead. Its wait should be one plain timeout in whole seconds, 60 by default. A missing "net" program must still give the existing "ist nicht installiert" text. A computer that does not answer in time must give the timeout error (1460). Its tool must be stopped, not awaited, so one read cannot hang the run.

Today `fc_ReadValue` builds an argument list without the program and hands it to `runTool` from the registry's own `ToolProcess.h`, together with a `ToolLimits` that carries a timeout and a `keepWaiting` callback. `toolFailure` then switches over `ToolRun::Outcome`. NotFound becomes the "nicht installiert" text, TimedOut becomes `kTimeout`, Stopped becomes `kRequestAborted`, Failed becomes a generic "konnte nicht ausgeführt werden" text. Only Exited falls through to the exit code and to `samba::failureFromToolOutput`. That is a second process runner beside the one in `net/ToolRun.h`. The system change code is already moving its placeholder and connection handling into the net module.

I am switching to `net::runTool` and `net::ToolRun`. The shared runner takes the full argv with the resolved program first, plus a timeout in seconds, and reports `started`, `startError`, `timedOut`, `exitCode`, `out` and `err`. It has no "not found" outcome of its own. So I resolve the program with `net::findTool(options_.program)` up front, right after the empty-computer check and before any auth file is set up. An empty result returns the unchanged kFileNotFound text. The resolved path then goes at the front of every argument list in the `call` lambda. The `--` guard before key and value name stays.

In `toolFailure` I keep the timeout mapping and the exit code path as they are. A tool that was found but could not be started becomes kInvalidFunction with "konnte nicht gestartet werden:" plus the system text for `startError` via `platform::fromErrno` and `app::fc_GetApiErrorText`. This is more useful than the old generic text. The Stopped case has no counterpart any more, because the shared runner has no keep-waiting hook. So `setKeepWaiting` goes from the header, and with it the `ToolProcess.h` include and the `ToolLimits` option. The read now simply blocks until the answer or the timeout, and the header comment should say so. Whoever called `setKeepWaiting` still needs a look. Whether `ToolProcess.h` can go entirely depends on other users, which I still have to check.

The options become `int timeoutSeconds = 60`. The tests' `provider` helper and the direct constructions change with it. The integration helper that drives the local Samba server should also use `net::findTool("net")` and `net::runTool` rather than its own `command -v` probe.

The tests should pin down three things. A nonexistent program still yields result 2 and the exact "nicht installiert" text. The slow fake tool with a one-second timeout yields 1460 with "Dieser Vorgang wurde wegen Zeitüberschreitung zurückgegeben.". That call returns in under four seconds, which proves the tool was stopped rather than awaited. The abort test based on `setKeepWaiting` goes away with the hook.